When rows or columns of the editable string grid are inserted, deleted or moved while a fixed-cell header edit or combo is open, the open editor still points at its old cell. It could then store its text in the wrong place, or stay open over a cell that has shifted. Before the structure changes, any open editor should be finished first. A valid value is kept in its cell. A refused value is dropped without pulling the user back to that cell. The control closes, and the current cell stays where it is.

Today the fixed-cell editors, TGridTransEdit and TGridTransCombo, have only StopEdit. It calls stopFixedEdit. That validates the text through OnCellValidate and stores it if accepted. If refused, it moves the grid's Col and Row back to the edit's cell and keeps the control open. That is right when the user leaves the field, but wrong just before rows or columns shift. Jumping back to the cell and leaving the editor open means it outlives the cell it edits. So I need a second way to end the edit, for this structural case only. It stores a valid value the same way StopEdit does. A refused value is simply discarded and the control hidden. I add a dropRefused flag to stopFixedEdit. Both StopEdit and a new EndEdit go through one private stop(bool).

The grid side ends every open editor in its EndEditBeforeStructureChange override. That covers the trans edit and combo, any control edit, and the drop lists, and it cancels a column or row drag. There is a re-entrancy hazard. A validation or done handler may itself insert or move rows, which calls back into this hook. So each editor exposes Stopping(), set with QScopedValueRollback while stop runs. The grid skips its cleanup while that is set, while it is already ending, or while the grid is being destroyed. It still calls the base class's EndEditBeforeStructureChange.

Tests should cover three cases. A valid header edit is stored before a row insert. A refused one is dropped with the current cell left unchanged and the editor hidden. A validation handler that inserts rows does not recurse into ending its own edit.